The pattern boxes on the Rename page show only a single line, but Enter and pasting can still put line breaks into them. Those breaks are out of sight, yet they end up in the page labels and in the new file names. The boxes should keep to one line: Enter adds nothing, pasted or dropped lines are joined with a blank, and long text scrolls sideways rather than wrapping.

VarnsEditCtrl is a QPlainTextEdit. Today it only handles highlighting, so it takes every Return or Enter and every pasted newline. In a one-line box that leaves hidden extra blocks in the pattern. I want an opt-in mode, SetSingleLine, that sets a flag and turns off line wrapping, so long patterns scroll. The class is probably also used for boxes that really do hold several lines, such as the Bates number box, so this has to stay off by default. In keyPressEvent I accept and drop Return and Enter whatever the modifiers, which also covers Shift+Return. In insertFromMimeData I pass text through CollapseLines from patterns/line_text, so paste and drag-and-drop join lines the same way. If the source has no text, the default handling runs.

The Rename page still needs a look so it calls SetSingleLine on both pattern boxes, 1080 and 1081. A test should type into each box, press Enter and Shift+Return and check that nothing changes. It should then paste " A\r\n  [doc-number]\nB" and check that the result is one block, "[file-name]x A [doc-number] B", with both GetPagePattern and GetDocumentPattern agreeing.